The first-paint quit behaviour behind --quit-after-first-paint is written out twice. The game's main program has its own copy, and the small menu-and-tabs comparison program has another. The start-up benchmark depends on both programs quitting at the same point, so the two copies must not drift apart. Both programs should share one implementation.

Right now this small program holds its own FirstPaintQuit class in an anonymous namespace. It is an event filter that watches for a Paint event on any widget whose window() is the main window. When it sees one, it removes itself from qApp and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. The game's main program has a line-for-line copy of the same class. The header comment here claims this program quits "exactly as the game does", but that is only true while the two copies match. I'm moving the class into one shared header under ui/ and including it from both programs. Installing the filter becomes an arm() call on the object, so callers no longer call installEventFilter themselves and can't get that step wrong. The QTimer include is no longer needed here.

The behaviour has to stay the same. It quits only on a paint of the watched window or one of its children, it removes itself once, and the quit is deferred rather than immediate. Without the flag, nothing is armed and the program runs normally. A test should run each binary with --quit-after-first-paint and check that it exits on its own with status 0 after showing.